The accrual step that grows each row's balance is one long function. It mixes continuous compounding, rate caching, a quick one-period path and the general future-value path, and it tests several things before taking its quick path. I want it clearer and cheaper per row, with exactly the same amounts.

Today Grown returns early for a zero rate. Otherwise it branches on continuous compounding, and for the other modes it refreshes the kept_ rates when the annual rate or the year length changes. On a one-period step it checks that the absolute balance is at least kLeastAmountGrownByDays and that the period rate is positive. Only then does it try ClearlyRoundedCentsCount with kept_.CentsFactor, falling back to rounding the product in long doubles. Anything else goes through fv_.

I will move the continuous case into its own helper, and the long-double and FV work into another helper that keeps the existing magnitude and rate tests. The quick double check stays in Grown. To make that check cheaper, CentsFactor becomes 0 for a non-positive rate, so one comparison, CentsFactor > 0.0, stands in for the positivity test. RatesFor has to set it that way.

What I still need to confirm is that ClearlyRoundedCentsCount gives an answer only where the long-double path would round the same way. The cases to check are balances under a cent, where the old code skipped the quick path. Tests should pin identical schedules for zero and negative rates, tiny and negative balances, continuous compounding with a fractional first period, Actual/Actual across a leap year, and balances whose row count does not round-trip.